Importing many notes that share one title is slow. Each new note with that title rechecks every numbered name already given to earlier notes before it finds a free one, so the cost grows quadratically. Unique file naming should take time linear in the number of names handed out.

Right now `UniqueNames::claim` builds a stem from the wanted title and then loops from number 1 upward. For each number it forms a candidate (a " N" suffix after the first, with the stem truncated to fit the budget), folds its case, and tries to insert it into `taken_`. A title repeated a thousand times makes the thousandth call walk past 999 taken names. Names are never given back, so any number that failed once for a given stem, extension and stem budget fails every later time. I can record, per such key, the first number that might still be free, and start the loop there. That key alone determines the candidate sequence, so those three are exactly what it must hold. Joining them with '/' works because no stem or extension can contain it.

A number can still be skipped when an unrelated `reserve` or a different stem has already taken that folded name. That is fine, since the loop keeps advancing `next`. After a successful insert I bump `next` past the winner. The header needs `<unordered_map>` and the new `nextNumbers_` member, and the class comment should state the linear bound. Tests should pin down three things. Repeated claims of one title give "x", "x 2", "x 3" in order. A reserved or case-variant name is still skipped. The same stem with a different extension starts its own count at the bare name.